Two of the monitor window's test suites each carry their own copy of the same test harness. Each has a helper that starts the simulator, makes a temporary working directory, writes fen_mon.ini with COM1 on the simulator and the other ports pointed at nonexistent devices, and opens the main window. Each also has its own `linesOf` helper and its own six-second reading interval. The copies have already drifted apart in small ways. Any fix to one has to be remembered in the other. I want one shared harness that both suites use, with the tests themselves behaving exactly as they do now.

In this suite, `Bench` is a self-contained class. It checks that a `QTemporaryDir` is valid, starts an `fwsim::Simulator`, and switches the current directory into it. It then writes `portsSection(sim.devicePath())` plus a recording section to fen_mon.ini and sets `ready`. Its destructor waits for `Zapis()` to finish writing, then resets the window and restores the old directory. It also offers `open()` with an optional clock, `waitForRecorded`, `path`, and `dayFile` for files under rec/. The alarm-log suite holds a near twin. Its destructor waits on `LogAlarmow()` instead of `Zapis()`, its `open()` takes no clock, and it has `waitForReadings` counting chart points. The free helpers `linesOf` and `portsSection`, and the 6000 ms `kReadingMs`, are copied word for word into both files.

The cause is plain copy-and-paste. The way to end it is a shared header that both test files include, holding a `MonitorBench` class and a `kBenchReadingMs` constant. Each file keeps a local `kReadingMs` bound to the shared value, so the existing uses stay unchanged. I could have each suite keep its own class and share only the free helpers. That would leave the part most likely to drift, the constructor and teardown, still duplicated, so the whole class has to move.

The two suites differ in their defaults. This suite wants recording on by default, with `Record=1` and `Folder=rec`, and `fixedReadings(215, 453)`. The alarm suite always passes its own extra ini text. So here I keep a thin `Bench` that derives from `MonitorBench` and only supplies those default arguments, while the alarm suite can simply alias `Bench` to `MonitorBench`. That keeps every `Bench b;` in this file compiling as before.

The edge cases are in the union of behaviour. The shared destructor probably has to drain both the recording writer and the alarm log, whichever the window has. Otherwise one suite tears down while a file write is still pending, and the temporary directory disappears under it. `open()` has to accept an optional clock, and if none is given it should leave the window's own clock alone. `waitForRecorded` keeps its default timeout of three reading intervals, and `waitForReadings` its interval-times-count timeout. `dayFile` must still resolve under rec/ relative to the temporary directory. `linesOf` must still drop only a single trailing empty piece. `sim`, `window`, `ini` and `ready` need to stay public members, since test bodies probably reach into them. I still need to check the remaining test bodies in both files for anything else they call on the bench.

The build has to pick up the new header, and probably a source file for it, for both test targets. No test should change meaning, so the proof is that both suites pass unchanged. If the alarm suite runs with the shared bench, the teardown wait on both writers is exercised. If the recording tests with a stepping clock still find their day files, then `open(clock)` and `dayFile` came across intact.